Every time a selection handle moves or appears on a page, the view treats it as a change to the page's objects. That area gets marked stale in the cached page raster and painted again along with every element beneath it. With many elements on a page, dragging or selecting gets slow, because the objects below are redrawn even though they did not change. Handles should be repainted separately and drawn over the kept raster. They must still answer the pointer, stack correctly, and look exactly as they do when each is drawn one by one.

Right now a single path handles repaints. pageAreaChanged turns the twips area into pixels and adds it to m_stale. It counts requests in m_pendingAreas and, once there are more than MaxSeparateAreas, falls back to the union held in m_pendingBounds. A zero-delay timer clears that count. Everything painted goes into m_raster through paintArea, with elements collected by elementsIn. Only marks and bands are drawn over the copy. A handle is just another element, so moving one invalidates the raster below it.

I want handles kept in their own layer. The page will give them a separate index, handleIndex. Overlay changes will arrive through a new pageOverlayChanged override, which only calls update and never touches m_stale. The paint event will then copy the raster and draw handles over it with paintHandles, next to paintMarks and paintBands. Both kinds of change still need the same coalescing. Rather than copying the counter-and-bounds logic, I'll pull it into a small PendingAreas struct whose add() returns either the area itself, the bounds so far, or an empty rect when those bounds already cover it. I'll keep one instance for objects and one for the overlay. The reset timer should be armed only when both counts are zero, and forgetPendingAreas has to reset both. The old paintArea and elementsIn give way to paintObjects plus a shared helper that filters visible elements from an index and sorts them by zOrder. clearCaches should also ask the page to reindex, so that where elements were filed gets rebuilt along with everything else.

elementAt now has to search both indexes, so handles can still be hit and the topmost one still wins. The tests should pin down three things. First, the index returns each element once, including for negative cells, cell edges and long strips, and it refiles elements correctly. Second, a kept caption layout is laid out again when its inputs change. Third, drawing handles together gives the same pixels as drawing them one by one.